Export Video gets the wrong span and recording count when the chosen recordings have not been played yet. A recording only knows its length after it plays. Until then, the span taken from a list selection ends at the start of the last row, not at its end. The dialog's recording count and its "no recording covers this span" check also miss recordings that have not been played. Selecting rows and exporting straight away should give the right end time and the right set of recordings, with the end shown in whole seconds and rounded outwards.

Today `selectionSpan` passes the selected infos, or the current DCF, to `IncidentExporter::spanOf`. That function probably computes each recording's end as start plus `duration()`. The existing test hides this by setting every info's duration to 3.0 before it looks at the span. In real use the duration stays at zero until the media controller plays the file, so the span's end collapses onto the last start. For the same reason `recordingsInSpan`, which `spanDidChange` and `problem()` call, probably cannot see an unplayed recording that starts before the span and runs into it.

The cause is that duration is only learned during playback. The fix is to learn it earlier with a header read through `VideoFrameGrabber`, and only for infos whose duration is still not above zero. I want two entry points. The first takes a plain list, used by `selectionSpan`, where every chosen row matters. The second takes a span and only touches recordings that start before `to` and no earlier than `from` minus a longest-clip bound of 600 seconds, because any earlier recording cannot reach the span. That keeps `spanDidChange`, which runs on every edit, from opening every file on the card. I could have made `spanOf` or `recordingsInSpan` in the exporter open files themselves. But those are pure arithmetic, and the dialog and list are where the cost is acceptable. If the file will not open, or reports no duration, the info is left untouched.

A real duration is fractional, so `to` now carries milliseconds while the date edits show only whole seconds. The dialog should seed its edits rounded outwards: the start floored and the end ceiled. Care is needed for negative epoch milliseconds in the floor, and invalid dates pass through unchanged. `wanted.from`/`to` are read back from the edits, so that rounding matters.

The test must stop presetting durations. It should check that the selection's end is about 3000 ms after row 3's start, with some tolerance, and that the end edit shows the ceiled second. It should also check that a span lying inside the unplayed recording at row 5 reports "recordings: 1", and that the full selection reports "recordings: 3".